The run-callback test that checks that closing a project during a run does not wait for the run depends on timing. The stub run ends a fixed 50 ms after it is stopped, and the test then checks that the run has not ended yet. A slow release that still does not wait can use up that margin and fail the test by mistake. The failure message also says the opposite of what went wrong. I want the test to hold the run open deliberately so the result is deterministic, and the message to state the actual failure.

Right now `CUntilStopped::Process` polls `IsStopped()` every 1000 µs. Once it is stopped, it sleeps a fixed 50000 µs and then sets a shared `std::atomic<bool>`. `ClosingDuringARunLeavesNothingRunningAndDoesNotWait` starts the run, resets `callback_`, and expects the flag to still be false. It then waits on `QmrtWaitForReleasedProcesses(30000000)` and expects the flag to be true. The "did not wait" claim therefore depends on the release finishing inside that 50 ms window. On a loaded machine, a release that does not wait can still take longer than that. The run then ends first and the test fails for no real reason. The message is also inverted. The check fails when `ended` is already true, which means the release waited, yet the text says "the release did not wait for the run".

The root cause is that the test cannot control when the run ends. I want the test itself to decide that. I'll replace the bare atomic with a small shared `RunEnd` struct that has two atomics. `ended` is what the run reports. `mayEnd` is what the test sets to allow the run to finish. After the stop, the run still does its 50 ms step sleep, then keeps polling until `mayEnd` is set. Only after that does it set `ended`. In the closing test, `ended` cannot turn true before the test sets `mayEnd` unless the cap on the wait runs out first. A false value right after `callback_.Reset()` then reliably means the release returned without waiting.

One option is to wait with no bound on `mayEnd`. I'm rejecting that. If the release really does wait for the run, `Reset()` would block forever, because the test only sets `mayEnd` after `Reset()` returns. That would hang the suite instead of failing it. So I'll cap the wait at `kLongestStepPolls` polls of `kPollMicroseconds` each, which comes to roughly 30 seconds. If the release waits, the run eventually ends on its own, `Reset()` returns, `ended` is true, and the check fails with a clear message. The cap has to be long enough that no release can finish by chance before it runs out. About 30 seconds is far beyond any plausible release time, so a waiting release shows up as one. I'll also name the existing 1000 and 50000 values as constants so the three numbers are read together.

The exit test, `ExitWaitsForARunStillEnding`, checks the opposite property: `OnExit` has to wait for the released run to finish. If the run keeps holding until its cap, exit would stall for about 30 seconds before passing. So that test should set `mayEnd` right after `callback_.Reset()`, before creating the application and calling `OnExit()`. The run then finishes its normal step, and the test still shows that exit waited, because it checks `ended` right after `OnExit()` returns. The 50 ms step stays in place so there is still a real "still ending" phase for exit to wait through.

In the closing test, `mayEnd` has to be set after the `ended` check and before `QmrtWaitForReleasedProcesses`. That way the wait sees the run end promptly, and the later `ended` check confirms that nothing is left running. `StartRun` changes to create and return the `RunEnd`, and `CUntilStopped` takes it in its constructor. Both tests switch to using the struct's fields. The shared pointer is still needed because the run can outlive the test's view of it while it finishes.

The failure message changes to "the release waited for the run", which matches the condition that triggers it. With this, the test pins down two properties without relying on timing races. Releasing the callback during a run returns before the run ends. Exit and the explicit wait both block until the run has ended.